When a calculation's base date falls after the last day the installed daily index tables cover, the user only sees "ERRO - Não há índice de atualização diária para dd/mm/yyyy!". That gives no clue why it failed or what to do about it. This is common: for example, a document imported without DtBase defaults to today. The message should say up to which day this installation's daily index goes, and how to update the tables (Sistema > Atualizar tabelas via WEB, or korva-cli tabelas atualizar) or choose an earlier base date. Gaps inside the series and dates before it should keep the short message.

A missing daily index can be reported from two places. TabelasReferencia::IndiceDiario raises it for a single lookup with no row. SerieDiaria::indice raises it when tem(d) is false. Both go through MsgIndiceDiario(d), which only knows the date. I'll give MsgIndiceDiario an optional last day that defaults to nullopt, so other callers keep working. The extra guidance is appended only when d is strictly after that day. I need a query for the series' own last day: max(Data) from Diario.DB filtered by CodIndice. It must not be a table-wide maximum, or another index's later rows would hide the gap. It returns nullopt when the code has no rows.

I don't want an extra query on every CarregaSerieDiaria, so SerieDiaria stores ultimoDaTabela_ only when it might matter. That means when the span returned no rows (and the table isn't empty), or when the last row found is before `ate`. Otherwise no requested date can lie past the table's end. The empty-table message kTabelaDiarioVazia stays first in both places. Tests should pin down three things. First, the long message is built from each series' own last day. Second, the short message stays for a mid-series gap, for dates before the series, and for an unknown code. Third, a loaded series gives the same messages whether its span overlaps the rows or lies wholly after them.